The trailing comments in the request-log and fault structs of the fake Google server header are aligned in a way the project's formatter would not produce. That makes format checks fail and adds noise to later edits. The comments should match the formatter's alignment, with no change in behaviour.

In LoggedRequest, the comments on path and target are aligned to their own short column, while the comment on query sits further right. In Fault, the comments on status and body are padded to a wider column than their lines need, and the delay and dropConnection comments are aligned with each other instead of with their neighbours. That is not what the formatter does. It groups consecutive trailing comments and pads them to a shared column, and a line that is too long, like the headers vector, starts a new group. So I re-run the formatter on this header and keep its output, rather than hand-tuning spaces that the next run would undo.

Only whitespace inside the comment gaps changes. The member names, types, default values and comment text all stay the same, so FakeGoogleServer behaves exactly as before and needs no new test. The only check worth making is that the file builds unchanged and that the formatter leaves it alone on a second run. Other files touched by the same formatting pass probably need the same look.